The folder-safety CLI tests check that a link placed where the tool writes a file is never written through, and that the link's target keeps its bytes. They do not check what appears next to that target. If a command leaves a journal, backup or temporary file beside the file a link points to, the tests still pass. I want both the plain and the GOST folder-safety tests to fail when anything other than the link's own target shows up in the directory the link leads into, for every writer and every kind of oddity.

Today both `NoFileOfTheFolderIsWrittenThroughALinkOrOverAnOddFile` and `ImportAndExportWriteNoFileThroughALink` point their links at `cli.home / "outside"`. After each run, `oddity.unchanged(path, outside, outsideBytes)` confirms that the target itself is untouched. That is a check on one file. A command could write `outside` plus some suffix, or a journal or backup beside it, and nothing would notice. I can't check the target's directory either, because that directory is the sandbox home. The home holds the CertQuorix tree, containers and whatever else the runs create, so its contents are never fully known.

The fix is to give the link targets a directory of their own, one whose full contents the test controls. I'll add a `test::TempDir elsewhere` member to `CliFolderSafetyTest` and set `outside` to `elsewhere / "outside"`. `CliGostFolderSafetyTest` is a separate fixture, so it needs its own member in the same form. After each command I can then compare the directory's entry names against an exact expected set. I considered snapshotting `cli.home` before and after instead, but the home changes for legitimate reasons (the per-email folder, containers), so the comparison would be noisy or would need exclusions. A dedicated empty directory needs no exclusions.

I need a small helper to get the names. `Snapshot` already exists, but it reads only regular files and returns their contents. Stray entries could be directories or links, and I only care about names, so a separate `Names(folder)` helper is better. It returns a `std::set<std::string>` built from `fs::directory_iterator`, which also means `<set>` must be included. A set compares without caring about order, which is what I want.

The expected set depends on the oddity. Some oddities create `outside` as the link target, while others, such as a dangling link, probably leave it absent. Hard-coding `{"outside"}` would be wrong for the dangling case. So the expectation is `{"outside"}` when `fs::exists(outside)` holds and the empty set otherwise. The comparison has to run right after `oddity.unchanged` and before the loop removes `path` and restores the kept file, so that it sees exactly what the command left behind. Because the directory is shared across iterations, a leftover from one oddity would also make later iterations fail. That is acceptable, but it means the expected set must track `outside`'s existence on each pass, not assume a clean start.

One thing has to change alongside this. `AFolderThatIsALinkAnotherUsersOrOpenToWritingIsRefused` has a local `const std::string elsewhere` under `cli.home`, and it names the place the real folder is moved to. With a member called `elsewhere` in the fixture, that local would shadow it, which is confusing and may trip warnings. I'll rename the local to `moved`, update the rename and the symlink that use it, and leave it under `cli.home` since it has nothing to do with link targets. I'll also add a short comment on the member saying that nothing but what the test puts there may appear in it.

What the tests should pin down is that, for each writer and each oddity, the link-target directory holds exactly `outside` or nothing at all. Existing checks stay in place: the refusal message, `oddity.unchanged`, and, in the GOST test, the container count. The new assertion sits alongside them, so any extra file next to a link's target fails with a trace that names the file, the oddity and the command.